The shared game-state global mixes frame rate, video, pause/quit, pointer and menu sounds, so every part of the player, including benches and the audio test, reaches into one struct. Each concern should own its state, and the audio test should stop forcing a frame rate.

Today the audio stream test includes the game-state header and writes gamestate.frame_rate = 60 before ox_core_init and audio_stream_open. audio_stream_open divides spec.freq by that rate to get frame_frames, and the test's FRAME_SAMPLES of 735 assumes 44100 Hz at 60 fps. Once audio reads the rate through game_frame_rate() instead of the global, the test has nothing to write to. The rate then probably comes from the component after ox_core_init. If it reports zero or less, audio falls back to FALLBACK_FRAME_RATE, which the comment says gives 60 frames' worth, though I still need to check that constant. I would rather drop the test's write than add a setter only for tests.

The same move touches the main loop and both benches. Frame rate, splash frames, renderer, window size, gl_path, pause, quit, pointer and menu sounds each go behind an accessor, with the video fields sharing video_state(), and presenting goes through video_present. The test should still pin frame_frames at 735 and the pushed sample counts built on it.